The moon calendar report window cannot be dismissed from the keyboard. Pressing Escape should close it just as the Cancel button does, no matter which control inside the window has focus. That way keyboard-only users can leave the report the same way they leave the track report and the help window.

Right now MoonCalendarWindow builds a Cancel and a Print button with makeButton. It connects Cancel's clicked signal to QWidget::close, and nothing handles Escape. The window is a plain QWidget, not a QDialog, so it has no built-in reject-on-Escape. One option is to override keyPressEvent. But that only sees the key when the window itself or an unconsuming child gets it, and focus can sit on Cancel, Print or elsewhere.

I'd rather add a QAction to the window with Qt::Key_Escape as its shortcut and Qt::WindowShortcut as its context, and connect triggered to close. That fires wherever focus is inside the window. It is also the same small block I'm putting into TrackWindow and HelpWindow, so all three behave alike. The file needs the QAction include. A keyboard test should open the calendar window, put focus on a control inside it, press Escape, and check that the window closes.